The catalogue writer assumes every module has a mesh. It always sets hasGeometry to true, always writes geometry, and takes the bounding box and the stated width/height from the shape. Some assemblies (the wardrobe, bookcase, wall cabinet and drawer) are now meant to draw nothing themselves, because their carcass moves into a slot. For these, the written entry must say the module has no geometry, carry no geometry blob, and still report a proper box and dimensions.

Right now WriteModule sets hasGeometry to true without checking and always emits a TVG blob from m.shape.ToTvg. It packs boundingBox from m.shape.GetBounds(), and WriteProperties measures width and height from the same shape bounds. Once an assembly's carcass lives in a locked slot, its own shape is empty. The writer would then claim geometry it doesn't have and write a degenerate box, and the box drives the width and height properties too. The model now offers HasMesh() and GetBounds(). GetBounds() falls back to a stated bounds box when there is no mesh. So I'll base hasGeometry on HasMesh(), write the geometry binary only when a mesh exists, and route both the boundingBox and the width/height through m.GetBounds(). I could special-case assemblies in the writer, but asking the model keeps a single source of truth. It also means meshed modules are written exactly as before. statedWidth still takes priority for width.

The edge case is a mesh-less module whose stated bounds were never filled in. It would quietly get a default Box, so the content code that moves carcasses into slots probably has to set bounds, and that needs a look. Tests should check that a module without geometry has no geometry value at all. They should also check that its box equals that of the carcass module mounted in its locked, never-empty slot, and that exactly the four expected assemblies come out this way.